A login reply from the server that carries a very deeply nested field can exhaust the stack while the reply is processed. Such a reply should instead fail cleanly with the normal error envelope, and a test should guard against this behaviour coming back.

The AccountFailure suite already has a row, LoginCallerObjectTooDeep, that covers caller-supplied objects nested too deeply; it expects -2 with a -1001 envelope for LoginByName. Nothing covers the opposite direction, where the server's reply is the deep part. A login reply with errorcode 0, a userInfo value and a field "deep" built from kDeep probably goes through a recursive copy or conversion. With enough nesting that can run out of stack. The fix is for the handler to read only the fields it needs from the parsed reply and not copy the whole tree, so the depth of an unrelated field no longer matters.

The test I'm adding, LoginReplyDeeplyNested, posts CB_EV_LOGIN_BY_NAME_POST with the ordinary kLogin body and a 200 reply whose "deep" value comes from kDeep. It expects -3 and envelope(-1003, "LoginByName"), not a crash. I leave the trailing flag at its default, unlike the caller-side row that passes false. I still need to check that -3/-1003 is really the result when userInfo holds "AAAA", and that kDeep is deep enough to have broken the old path.